When a local user logs in to a different note service, or under a different account there, its notes keep the server ids that belonged to the old service. They are then treated as already uploaded and never reach the new account. Those notes should be uploaded again.

A note's server_id only makes sense for one service and one account on it. The user table records server_id, and from now on also server_url, but nothing clears a note's server_id when the pair changes. The upload path probably treats any note with server_id > 0 as already synced, so those notes are silently skipped. I'll add a query to CDbMgt that nulls server_id on every note whose user has the given name but whose stored server_id or server_url differs from the pair just logged in with. IFNULL handles users created before the server_url column existed, and users who never logged in. Matching on name rather than on local id suits the login path, which knows the name before it has saved the user.

The schema needs the server_url column, with an ALTER for older files, and login still needs to call this query before it updates the user row. Otherwise the stored pair already matches and nothing gets cleared. I'll also check that the id and url I compare against are stored in the same form that login writes. Tests should check that a moved user's notes lose their server ids and upload again. They should also check that a same-account re-login keeps its ids, and that an older database gains the column.